The dialogs in this Qt CAN tool each build their own OK and Cancel buttons by hand. That means the same object names, default-button flag, geometry and accept/reject wiring repeat in the device configuration dialog, the message editor and the filter dialog. The construction should be shared so every dialog gets identical behaviour, and a future fix lands in one place.

Today TFormDeviceConfig creates BitBtnOk and BitBtnCancel itself. It names them "BitBtnOk" and "BitBtnCancel", marks OK as the default, places them at left/150 and left/186 with the shared width and a height of 30, and connects clicked to QDialog::accept and QDialog::reject. The edit-message dialog repeats that block with only the rectangles changed, and the filter dialog repeats it too but makes its connect calls further down. I am moving it into a helper in dialogs/DialogButtons.h, AddOkCancel. It takes the dialog, the two pointer members by reference, and one rect per button, so each caller keeps its own layout. A QDialogButtonBox is the obvious alternative, but it would bring its own layout and platform button order. That would move buttons the fixed geometry relies on and could break lookups by object name.

Order is the edge case to watch. setFixedSize reads BitBtnCancel's x, width and bottom right after the call, so the helper must have assigned the member and set its geometry before it returns. The filter dialog's later setTabOrder calls depend on the same thing. Its own connect lines have to go, or accept would fire twice. A test should find both buttons by object name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.